When "Resume where I left off" is on, the next start loads the resume state through the same path as a state the user loads by hand. If that state cannot be loaded, the only result is a generic load-failure notice. This happens when the ROM images have changed since Quit, or when the file is damaged or unreadable. The broken file stays in place and fails again on every start. A resume that fails should give a fresh machine without asking anything. It should say in plain words why the resume failed, and it should move the bad file aside so it is not retried but can still be loaded by hand. A successful resume should say that it resumed and how to start afresh instead.

Today ResumeIfWanted checks SavedResume and QFileInfo::exists, then calls LoadStateFrom. That function posts a ResultText notice built for hand loads. On success it runs the follow-up steps: FollowLoadedTyping, RewindClear, RestartSpeed and Update. On failure nothing else happens, so resume.lbs stays where it is and the same failure comes back at every start. The user is never told the machine started fresh because the saved one could not be used. LoadStateFrom also has code before the notice that I have not re-read here. SystemLoadState's second argument might lead to a question about other ROMs. That would need checking, but a start must never wait on a dialog, so I will not reuse it.

I will call SystemLoadState(Path(path), false) directly and write resume's own notices. I will pull the four follow-up calls into a private AfterLoad, so the hand-load path and the resume path do exactly the same thing after a load. On success the notice is "Resumed where you left off", plus a hint about Machine > Power off and on. On failure the notice uses r.other_roms to choose between "saved with other ROM images" and "cannot be read". Before that, I remove any old not-resumed.lbs and rename resume.lbs onto it. The notice names the kept file only if the rename worked. I also print the message to stderr. The file check becomes isFile, so a folder or other non-file named resume.lbs is skipped.

A test should run three cases: a good state, a changed dev_dos.rom, and a file damaged in the middle. For each, it should check whether the screen was restored, the notice text, that no modal dialog appears, and whether not-resumed.lbs exists. The machine should also still take keys afterwards. The header comment needs the new promise, and the AfterLoad declaration goes in the class.